Opening an elevation file has two bad cases. A zipped SRTM tile (for example N45E006.hgt.zip) is read by GDAL straight out of the archive, and a damaged archive crashes the program. A projected raster whose georeferencing puts its centre absurdly far from the projection origin can hang for minutes while its centre is placed. In both cases the user should get a prompt one-sentence error: unpack archives first, and the raster's position cannot be on Earth.

Today OpenRaster passes any file name straight to GDALOpenEx with the allowed driver list. The SRTMHGT driver is on that list, and it reads a tile named ".hgt.zip" through GDAL's zip file system, which crashes on broken archives. The simplest guard is to refuse by extension before GDAL sees the file, matching ".zip" or ".gz" case-insensitively, and to throw EForeignFileError with "an archive; unpack it first" plus the allowed formats. I'd rather do that than try to validate the zip myself. The existing check that spots a ZIP archive named .tif is a different case and stays as it is. The driver comment that says zipped tiles are read from inside the zip needs rewording.

In WarpToUTM, the centre x/y comes from the geotransform and goes into a coordinate transform. For a wildly distant point GDAL wraps longitudes a turn at a time and can take minutes. Before cloning the SRS, I'll scale x and y by OSRGetLinearUnits to metres and require each absolute value to be at most 1e8 m. I'll write the test as !(a <= limit && b <= limit) so that NaN fails it too. The error names the centre and the SRS. Tests should cover an "N45E006.hgt.zip" file that holds ZIP magic bytes, and an EPSG:3857 GeoTIFF with its origin at 1e12, 4e11, expecting "lies farther from the origin of WGS 84 / Pseudo-Mercator than anywhere on Earth".